Several value filters (account, board, expiry date, security name, security) have no editor widget, so a user cannot set them from the filter panel the way they can the status or login filters. The existing editors are each built by hand inside the filter code, and none of them checks its input before the filter takes it. I want every one of these filters to offer a proper editor: a check list, a board picker, a one-key choice, or a security picker. Each editor should show the filter's current state, refuse unacceptable input, and switch the filter off when it would show everything.

Right now this file has the login filter's widget built inline. LoginFilterWidget is an editable QComboBox with an "Все логины" entry, the user list from KvUserDirectory, and a regular-expression validator. LoginChoiceFilter::apply reads it without any acceptance check. AccountFilter, BoardFilter, ExpDateFilter, SecNameFilter and SecurityFilter only give a name, a keyToText, or in the security case a selectDialog, so none of them can be edited inline. The enum filter in another file also builds its own QStandardItemModel of checkable rows, with its own KeyRole. So every filter reinvents the widget, and none of them validates.

My plan is to move the widgets into a shared filters/widgets set and keep only init/apply logic here. Every apply starts by requiring checkAcceptable() from the editor, so bad input leaves the filter untouched. The enum filter is moving to a CheckListFilterWidget that takes (text, value) items and a set of unchecked values. That same widget fits the account filter: codes come from KvInvestorDirectory, sorted, each labelled "code name" or just the code when the name is empty. Unchecked ones are the codes whose key the enabled filter lacks. On apply I clear the filter, add the checked codes, and enable the filter only if not all are checked. Showing everything means no filter.

The board filter gets a BoardSelectorWidget that derives from the check list. I give it m_filterBoards and m_forPositions so it offers the same boards the selector models would. Boards travel as "stock,board" strings, the same format valueToKey accepts. When the filter is disabled, nothing is unchecked. I considered having each filter subclass its own combo, as the login one does, but the expiry-date and security-name filters are the same one-key choice. So I share two helpers, initKeyCombo and applyKeyCombo, that work on ValueFilter.

The keys offered come from walking the table's master index, which may be null, so the loop guards it. keysInTable skips records whose text is empty, dedupes by value, and sorts by text. In the combo, an empty value means no filter. The current value is shown only when the filter is enabled and holds exactly one key. On apply I set the value only when it is non-empty, and enable only when a value was chosen and hasValue() holds. That way an unknown value cannot leave an enabled filter that matches nothing.

The security filter gets a SecurityFilterWidget carrying a textId, its display text, and a filtering flag. I pre-fill the security only when there is exactly one key, and take a new value only while filtering. The filter ends up enabled only if filtering is on and a value resolved. The QComboBox, QLineEdit, validator and layout includes go away here and QSet comes in. The date, quantity and tech-deals filters get the same treatment in their own file.

The old enum widget test used editor->model() item states and selector()->setAllChecked, which no longer fit, so it goes and needs replacing. Tests should cover:
- an account or enum round trip where checking everything disables the filter;
- a partial check that leaves only the checked keys;
- the key combo, where an empty choice disables the filter and a single existing key is preselected;
- apply being a no-op when the editor rejects its input.